Opening a very large commit, one that touches every file of a tree, is slow and uses a great deal of memory. Its whole "log -p" output is split into text lines, and every file's diff is then decoded into a string, even the files the user never looks at. A commit should open with its output kept once. Only the file that is shown should be decoded, and a click that makes the user wait more than a second should say that it is still working.

Today prepareCommitLog takes the output as QStringLists from request.outputs.stdoutLines(0). It checks mergeParents on those lines and hands them to parseCommitLog, which builds each file's chunk as lines and passes it to parseFileChunk. Every file ends up with its whole diff as a QString. For a whole-tree commit that means decoding and holding every file's text, which doubles the memory of the raw bytes. I want a second parseCommitLog that takes the raw QByteArray and scans it with memchr for line feeds and memcmp for "diff --git " boundaries. Each FileChanges shares the output through source, with a diffFrom/diffSize span, and diffText() decodes on demand. Only the header lines need decoding, so I pull the name and status parsing out of parseFileChunk into nameFileChunk, which returns where the diff body starts. The merge check only needs the first two lines, so firstLines decodes just those and leaves the rest unread.

I keep the QStringList overload as a thin wrapper that re-encodes through ByteText, so existing callers and tests keep working. Code that reads file->diff directly probably has to switch to diffText(), and size accounting should use diffBytes(). A request flag, awaited, marks clicked commit details so a long wait can be shown during both git and the parse. Tests should pin down that the byte and line parses give the same names, statuses and diff text, including undecodable bytes, a final line with no newline, and the merge log placed in front of the parents' diff.